When the image command writes its PNG to a full disk, the user can see the PNG library's own English error text instead of the tool's Czech message. A failed write may also go unnoticed. All such failures should be reported in Czech as a write error.

Today `obrazek` passes `obraz.save(&soubor, "PNG")` straight to `zapisNovy`, so PNG encoding and disk output happen together on the QSaveFile. If the disk fills up mid-encode, the PNG library writes its own English diagnostic, and that leaks into the tool's output. To avoid this I encode into a QBuffer in memory first. If opening the buffer or saving fails, I report "obrázek nelze zakódovat jako PNG" and return `chybnyVstup`. The write callback then only copies `png.data()` and checks that the number of bytes written equals the data size, so a short write counts as failure.

This depends on `zapisNovy` noticing full-disk errors on each write. I am also changing it to open the file unbuffered and to check `soubor.error()` before `commit()`. A test should fill the disk and check that only the Czech write-error message appears, and that no output file is left behind.